The kitchen display can only bump a whole order, or recall the latest bump. Cooks have no way to mark single items on a card as made. Once an order is bumped, the screen cannot bring back an order other than the most recent one. We want cooks to cross off individual items, and to undo that. The marks should survive a service restart, be shared between displays on the same port and keep the time each was made. We also want a list of recent bumps from which any one order can be recalled.

Right now the store keeps only bumps, in the Bumps table, plus sessions. It answers bumpedUpTo and recall for the latest bump. forgetBumpsBefore deletes old bumps by BumpedAt. Nothing records item-level state, and nothing lists past bumps with their times. Because of that, the display cannot offer a recall list or show crossed-off rows after a restart or on a second screen.

I'll add a CrossOffs table keyed on (KPort, RNo) with a CrossedAt stamp. crossOff uses INSERT OR IGNORE, so a second display crossing the same row keeps the first time, and uncrossOff deletes the row. crossedOff(port) returns a QSet of row numbers for buildCards. crossedOffBetween returns timed entries, oldest first, for later reporting. bumpsBetween returns Bump records for a port in a half-open [from, to) window, ordered by Id. It goes by Id rather than time because later bumps always get higher ids. The display uses it to build its recall list. I considered keeping cross-offs in memory in the display, but that would lose them on restart and not share them between screens. The header already promises that this file survives restarts. Pruning now has to cover both tables, so forgetBumpsBefore becomes forgetBefore, and its caller in the display constructor must follow. The display also has to accept a recall with an order id and a new "cross" action. The rows it accepts for that action should be limited to rows on its own cards.

Tests should pin down that a repeated crossOff keeps the original time, and that uncrossOff removes the row from crossedOff and crossedOffBetween. They should check that the [from, to) bounds include from and exclude to for both queries, and that the port filter isolates displays. Ordering needs a check too: by Id for bumps, and by time then RNo for cross-offs. Finally, forgetBefore should prune old rows from both tables.